Rendering the "Minha conta" dashboard page is wasteful. The main page template is filled into a separate temporary string and then copied onto the already-built HTML. For a large page this means an extra allocation and copy on every request. The page should be built directly into the output with identical HTML.

In pagina_minha_conta the html string is built incrementally from the document style, the panel style and the body opening. The PAGINA template is then filled by calling preencher with the valores vector, and the returned string is appended with +=. That temporary is probably the largest piece of the page, so building it separately and then copying it doubles the work for that chunk. I want to write the filled template straight into html through anexar_preenchido, which appends in place. I also drop const from valores so it can be passed the way that helper expects, probably as a non-const reference or so its values can be moved.

The output must stay byte-for-byte the same, including in robô mode where the values differ. The small RODAPE fill can keep using preencher. A test should render the page in both modes and compare it against the current output. It should also check placeholders that repeat or point past the end of the list.